When a second start of the program hands a file over while a dialog is open in the running instance, the document opens right away. That swaps the list out from under the dialog. A handed-over file should wait until no modal dialog is open, and then it should open.

Today OpenHandedOver shows the window, raises and activates it, then calls m_documentCommands->OpenPath(file) at once. If the user is in the middle of a modal dialog, for example a save prompt or a range selection, the document underneath changes while that dialog still works on it. I'd rather queue the file than refuse it or drop it. So I keep a QStringList of waiting files and drain it only while QApplication::activeModalWidget() returns nothing. When a dialog is up, a single-shot QTimer retries after a short interval, which I'll make a constant of 250 ms. Polling is crude, but there is no general signal for "the last modal closed", and hooking each dialog would spread across the code.

Several hand-overs can arrive while one dialog is open, so the queue must keep their order. A dialog that one OpenPath itself raises has to stop the loop before the next file, and checking for a modal at each step does that. The header needs QStringList and QTimer. The source needs QApplication, and the constructor connects the timer. A test should open a modal, hand a file over, and check that it opens only after the modal closes.